The directory-making code for the destination tree reports failures as bare integers, where 0 means success and anything else is an errno value. Callers compare against 0, and some read errno again later, so it is easy to lose or mix up the reason a directory could not be made. I want these functions to return a distinct result type that says whether they failed and why, matching the file-copy side of the code. Behaviour must not change: the same directories get made, the same errno values reach callers, and the out-of-room retry still works.

Today `WhyNoDirectoryAt`, `MakeLevel` and `MakeMissing` all return `int`. Zero means success and any other value is the errno that explains the failure. `MakeDirectory` sits on top of them and returns a bool, but it also copies the code into `errno` for its own callers. Above the destination root it does this in one nested conditional that assigns `errno` from an expression that reads `errno` itself. In `MakeLevel`'s `mkdirat` branch, `errno` is first saved into a local, and the function then falls back to whatever `errno` the `places.Directory` call leaves behind. None of this is wrong, but it all depends on the convention that `int` 0 means success. It also depends on knowing exactly when `errno` is still valid.

The copy code is moving to a small value type, `posix::Error`. Its default value means success, and `FromErrno()` captures the current errno. `Code(int)` wraps a known value, `Unless(bool)` turns a condition into success or the current errno, `Is(x)` tests for a particular code, and `code()` returns the raw number. The value converts to true when it holds a failure. `Namer::Link`, `OpenChecked`, `FillCopy` and the own-name file helpers now return it, so the directory helpers should too. Otherwise `CopyEntryAhead` would mix both conventions in one function. I could keep `int` here and wrap it at the boundary. That would leave two meanings of "zero" next to each other, and `OutOfRoom` needs one type to accept.

The conversions are mechanical, but a few spots need care. `WhyNoDirectoryAt` becomes `Error::Code(S_ISDIR(...) ? 0 : ENOTDIR)`. That works only if a code of 0 counts as no error, which is probably how `Code` behaves, and I should confirm it. In the `mkdirat` branch I can drop the saved copy and test `errno` directly, because nothing runs between the failing call and the comparison. The fallback becomes `Error::Unless(places.Directory(directory) >= 0)`. That reads the errno left by `Directory` when the check fails, just as the old ternary did. In `MakeMissing`, the early return in the loop still reads the errno set by the loop condition's `Directory` call. I will wrap it with `FromErrno()` on the same line so nothing can change it first.

`MakeDirectory` keeps its bool contract. Above the root I build the `Error` from the same three-way choice, then set `errno = error.code()` and return `!error`. Below the root the `MakeLevel` result goes into an `Error` local. If `OutOfRoom` reports a shortage and `endWorkers` returns true, that local is replaced by the result of `MakeMissing`. The same `code()` and `!error` pair then finishes the function. On success `code()` must give 0, so callers that check `errno` still see no error.

Other code has to follow. `OutOfRoom` moves to taking an `Error` and uses `Is` for ENOSPC, EDQUOT, EMFILE and ENFILE. The header comments should say "nothing" where they used to say "0". `CopyEntryAhead` checks `MakeMissing(...) != 0`, which becomes a plain truth test with the same meaning. The header needs to include the new error header. I still need to look for any other caller that compares these results to an int.

Tests should pin down these cases:
- Making a directory where a regular file stands returns false with `errno` set to ENOTDIR, both above the root and at the root.
- A directory that already exists counts as success, and `errno` is 0.
- Asking for "." or "..", or for a level inside the source, gives EEXIST.
- A missing chain of levels below the root gets made completely.
- If possible, a simulated ENOSPC from `MakeLevel` leads to the `MakeMissing` retry.